Reading a directory over SMB, every reader gets its own connection, up to the most allowed. On a small board on a fast LAN the logons and server processes cost more than they save. Connections should be opened only while they pay for themselves, and a reader should otherwise wait for one to be free.

Today Acquire hands out an idle connection, or makes a new one whenever fewer than most_ exist. most_ is kMostConnections, or one where the library cannot be used from several threads. So a few parallel readers open up to the limit at once, and each connection costs a logon and, on Samba, a server process. To decide better, the pool has to measure the mean connect time C and the mean read time F. It also needs R, the files still left, which the header cannot know on its own, so I add NoteFilesToRead for the lister to call with the count from the listing.

With k connections, one more saves R·F/k − R·F/(k+1) and costs C, which gives k(k+1)C < R·F. Connections are made one at a time, tracked by a making_ count, so each estimate sees the previous result. With no reads or no connects measured yet, no new connection is made unless none exists. A failed connect must undo making_ and wake all waiters. Tests should check that a small fast listing stays on one connection and that a large slow one grows toward the limit.